In the fake catalogue used by tests, routes that a test registers itself under the mirror, such as searches and translations, keep answering when the mirror is set down. Every address under the mirror should answer 502 while it is down, so outage tests stay honest.

Today `set_mirror_down` flips `mirror_down_` under `mutex_`, and per the header comment every address under the mirror should then answer 502. That check probably lives only in the routes the catalogue installs itself. Tests add their own mirror routes by reaching into `server()` and calling `on(...)` directly, as `add_catalogue` does for the Modrinth and CurseForge searches and the two translate endpoints. Those handlers bypass the flag, so a "mirror down" test still gets search hits and translations back.

I want a FakeCatalog method that registers a route and wraps its handler. The wrapper takes the lock, returns `FakeResponse::with_status(502, "mirror down")` if the mirror is down, and otherwise releases the lock and calls the handler. Releasing first keeps a handler that calls back into the catalogue from deadlocking. I could ask every test to check the flag itself, but that is easy to forget, and there is no such check today. I will add an overload that takes a fixed `FakeResponse`, because the translate routes pass a plain response. Then `add_catalogue` switches to the new method, and the header comment changes to point tests at it. A test should set the mirror down, get 502 from a search route, bring it back up, and see hits again.